When two TarvolaQB links work in the same program folder at once, they can collide over the staging database and settings. A run that cannot get the folder within its wait time should not start. It should report who holds the folder and give schedulers and monitoring tools a distinct exit status and stop cause.

Right now RunRecord::ExitStatus returns 1 for any stopped run, and 0 or 3 otherwise. The kStopCauses table maps five causes to the text that monitoring tools read. A run refused because another link holds the folder would currently look like any other stop. A scheduler could not tell "busy, try later" from a real failure. So I give RunStopCause a FolderBusy member. ExitStatus returns kFolderBusyExitStatus (5) for that cause and keeps 1 for every other stop. I also grow the table to six entries with the text "folder busy", so StopCauseText and StopCauseFromText round-trip it.

The array size has to match the entry count. Tests should pin down three things: ExitStatus gives 5 for a FolderBusy stop and still 1 for the other causes, "folder busy" maps both ways, and an unknown text still falls back as before. The header comments listing exit statuses and cause texts need updating to match.